Parsers of our config files can only work from a path on disk today. Some callers are given a file's content in memory, not its name, and they have to write it to a temporary file just to read it. They need to read that content exactly as a file on disk is read, with the same values, sections and truncation. Writing to it should simply fail.

ConfigFile holds only paths: the target and the staging file. CanRead opens an ifstream on it, and ReadValue, HasSection and ReadSection all call the platform profile functions with path_. WriteValue and AppendProtocolSection go to WritePath. I'll give ConfigFile an optional in-memory platform::ProfileText and a named static constructor that takes the string. I'm not adding a plain string constructor because it would sit next to the path one and invite mix-ups. The private constructor gets an extra bool so the two overloads stay distinct. Every read branches on text_. HasSection and ReadSection share one helper that returns the section's lines before the capacity cut, so the trimming logic in ReadSection runs the same way for both sources.

An in-memory file has no path, so PrepareForWriting, WriteValue and AppendProtocolSection must return false rather than touch an empty path. CanRead is always true. On the platform side, the per-key lookup logic needs to move into helpers that take a document pointer, so that ProfileText and the file functions cannot drift apart. The test should write several odd texts to disk: no final newline, LF only, duplicate sections, quoted values, an overlong value, empty input, and junk lines. For each one, reads from memory and from disk must compare equal, and the write calls on an in-memory file must fail.